Undoing a clean can move back the wrong file. Suppose another freedesktop client empties the Trash, and a new file is then made at the cleaned place and trashed from there. It lands under the same Trash name with the same info file. It may also get the freed device and inode. Undo should leave such a file alone and restore only the item it actually moved.

Today undo trusts two checks on the Trash entry. The first is that the device-and-inode FileId still equals the one recorded at clean time. The second is that the info file still names the original place. Both can pass for a different file. Once the Trash is emptied, the file system is free to hand the same inode number to a new file, and a client trashing that file from the same path writes an identical info file. I need a mark that belongs to one file's lifetime. The birth time from statx with STATX_BTIME is one. The inode generation from FS_IOC_GETVERSION is another. So in the filesystem layer I add a FileBirth with both as optionals, plus FileSystem::birth. The cleaner records the marks beside fileID, and undo compares them with matches, which ignores a mark the recorded side lacks. When neither mark is known, undo keeps the old checks alone.

For the generation I have to open the entry. I open it with O_PATH|O_NOFOLLOW and statx it. Only a regular file or a folder gets reopened, through InspectedOpen::reopen, so a FIFO or device is never opened and a final link reports its own birth time and no generation. The ioctl writes an int, so I read an int. One test checks birth against the output of `stat --format=%.9W` and `lsattr -vd`, and checks that reuse of the inode is told apart. A cleaner test empties the Trash, trashes a new file at the same place and expects undo to skip it. Both skip where the file system gives no marks.